Decimal counts are read by hand in several places: SIZE answers in the download measure, file sizes in FTP listings, and Bytes and Files cells in the queue file. Each place has its own digit loop or its own use of toLongLong, and each guards against overflow in its own way. They should all follow one rule: ASCII digits only, no sign and no empty text, and a bounded range checked without overflowing. A text that is not a number must stay distinct from a number that is out of range, so a listing size and a SIZE answer for the same file are judged alike.

Today ByteCount walks the answer's characters. It returns -1 for empty text or any non-digit, and kOutOfRange once the value would pass kMostBytes. The check runs before each step, so the value never overflows. takeListing does not read sizeText. It trusts entry.size from the listing parser, which there comes from toLongLong: a size past 64 bits fails and becomes -1. The listing then treats size < 0 or size > kMostBytes as out of range. The queue file reader has a near copy of the same loop with a lower bound added. So the same idea lives in three forms, and only their comments argue that they agree.

I am moving all of them onto one shared reader, DecimalCount::Read(text, least, most). It returns a verdict (taken, no number, out of range) and a value. I could keep ByteCount and call it from takeListing, but ByteCount has no lower bound and folds the verdict into sentinel numbers, and the queue file needs both the bound and the verdict. In this file ByteCount becomes SizeAnswer, returning a DecimalCount. takeSizeAnswers records the first out-of-range answer through outOfRange() and stores the value only when taken(), otherwise -1. takeListing reads entry.sizeText with the same bounds as a SIZE answer. The parser now drops entries whose size is no number, so here !taken() probably means out of range, whether past kMostBytes or past 64 bits. Callers and tests of ByteCount need renaming. kOutOfRange may be left unused in this file and needs a look.

Tests should pin down these cases. Empty text and a leading sign read as no number. A value exactly at kMostBytes is taken, and one past it is out of range. A twenty-digit size is out of range in both a SIZE answer and a listing line, and it never wraps. For the listing, the first out-of-range part is still the one reported.